On the Workings sheet, a long working can be wider than the page. With large figures, such as the employer's fuel working when a car covers many business miles at poor mpg and a high fuel price, the line probably runs past the sheet's last column. Fitting to the width then shrinks every printed page to make room for that one line. Long workings should instead wrap inside their own columns, on a taller row, with the year label aligned to the top beside them. Short lines should stay on one line. The print area should cover columns A to G, from the first row down to the sheet's last line.

On the Workings sheet, each working sits as text in column E or F, with the year label in column B. A line in E can run on into F when F is empty, but a line in F has only F. Nothing stops a line from being wider than that room. When one is, the printed width is probably driven by the overflow, and fit-to-width scales every page down for a single long line. The print area also needs pinning down. It should start at A1, end at G, and reach the last row that holds anything, so that no working falls outside it.

To force the problem I need a plan with a line that is certainly too wide. I use 100,000 business miles at 4 mpg and 10.00 a litre. That makes the fuel cost 1,136,525.00 a year, and the employer's 2008/09 fuel working repeats that figure twice, then adds a sentence about the Employee sheet. That line is well wider than E and F together.

I wrap only the lines that do not fit, and leave the rest alone. I considered wrapping every working, but short lines would then gain needless wrap flags and look inconsistent. Widening E and F would just move the problem, and so would shrinking the font. To decide whether a line fits, I measure it. I compare the text width at 10 pt against the summed column widths of the room it actually has, using TextPoints and ColumnPoints from the text-fit helpers. That room is E and F when F is empty, and otherwise the column alone.

A wrapped line needs more than the wrap flag. It has to sit at the top of its cell, and its row has to be taller than a single line, which the test takes as more than 15. Otherwise the wrapped text is clipped. The year label in B should also be top-aligned, so it lines up with the first line of the working rather than floating in the middle of the taller row. These must all be set in the same place the working is written.

Measurement is approximate, so the test does not judge lines near the boundary. It requires wrapping only when the measured width exceeds the room. It requires no wrapping only when the width is under 90 % of the room, and lines in between are left unchecked. It counts both kinds and asserts that each count is above zero, so the test cannot pass vacuously if the wide line never appears. It uses the same plan-building helpers (Assumptions, Car, Rates) as the other Workings sheet tests.

For the print area, the test scans every cell for the highest non-empty row, which needs std::max from the algorithm header. It checks that the area runs from row 1, column 1 to column 7 and that row. It asserts that some line exists, so an empty sheet cannot satisfy it trivially.